The pool and the queue each carry their own copy of the savepoint start, rollback and release sequence. That copy duplicates the logic in SQLDatabase::inSavePoint, so a fix to one can miss the others. I want all three to share one implementation while keeping their own savepoint names.

SQLDatabase::inSavePoint builds a name from a static atomic counter ("dbSavePoint%ld"), then starts the savepoint, runs the block, and rolls back or releases. SQLDatabasePool::inSavePoint and SQLDatabaseQueue::inSavePoint each write out the same start, rollback and release steps. Both keep the comment that rolling back leaves the savepoint open, so it must still be released. The copies exist because pool and queue choose their own names from their own counters, and the database method offers no way to pass a name in.

I'll split SQLDatabase::inSavePoint so the body takes a caller-supplied name. The existing method then just generates its counter name and forwards. Letting pool and queue use the database's counter would change their naming, so I'm avoiding that. Both wrappers become a lambda that calls block(database, shouldRollback) if the block is set. The queue's reopen failure and the pool's no-connection path stay as they are. The pool must still call pushDatabaseBackInPool after the call. Tests should check these paths. A failed start returns its error. A rollback returns nothing and leaves no savepoint open. A failed release returns the error. A null block just commits.